Two of the ContentForm tests, the one checking that flushing replaces the form data but keeps its resources and the one checking that text written past the box widens it, repeat the same setup. Each builds a stub font set, a colour table and an error sink, opens a TextContent on the form, restarts, steps to the first record and removes it. The copies make the tests harder to read and will drift as more form tests are added. Please factor out this "form open for editing with its first record removed" setup so each test states only what it actually checks, with no change in behaviour.

Right now each of the two tests declares StubFonts, pdfcore::ColorTable and RecordingSink as locals, builds a TextContent from doc.pdf, the form and those three, and then runs Restart, Next and RemoveText on a fresh TPDFStack, with an ASSERT_TRUE on each call. Only after that does the real subject of the test start: appending operators and flushing in the first, placing a PlacedText in the second. The preamble is identical in both and is the state the engine leaves a form in before writing.

I'll move it into a small fixture struct that holds the fonts, colors, errors and the TextContent, and gives RemoveFirstRecord as a method. TextContent takes those collaborators by reference, so they have to outlive it. Declaring them as members before content means they are built first and destroyed last. The constructor can then pass them to content in its initialiser list. A gtest fixture class would be the other obvious route, but these tests take different documents and forms as arguments, so a plain struct built from doc and form fits better.

The tricky part is the assertions. ASSERT_TRUE inside a helper function only returns from that function, not from the test. So RemoveFirstRecord must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed Restart, Next or RemoveText still stops the test. The TPDFStack can be local to the method, because nothing after the removal uses it in either test. After the call, each test binds a TextContent& named content to editing.content, so the rest of its body stays as it is.

No other code has to change, since this is confined to the test file. The tests should still check exactly what they checked before. The first still checks that the owner's ObjGen matches the form after Flush. The second still checks that the box widens. The only requirement is that a failure in setup is still reported as fatal, not silently ignored.